Two behaviours the engine's users depend on have no test coverage. First, the item statement from the Tornel guide (invoice range, composition scaling, analytic totals) is never run against real rows, so a wrong quantity, weight or text form would go unnoticed. Second, a database kept in a file is never checked to behave like one shared database. Opening it without asking to create it should fail when it does not exist, and sessions on the same file should see each other's committed rows and sequence values. One session's rolled-back work should never reach another.

The existing EngineSemantics tests check Oracle meaning through small, focused statements on the in-memory fixture: analytic functions over aggregates, ROWNUM, transactions, roles. None of them runs a full statement from the guide's corpus, and none opens a database file. The guide's item statement combines several features the smaller tests only cover one at a time. Wrong behaviour can therefore hide where they meet: DECODE on the invoice range, DISTINCT-like analytic totals over groups, the composition's quantity and percentage scaling, and number formatting of the results.

For the guide statement I want rows chosen so each branch is visible. I seed one company, one client, one shipping manifest with a departure time of 14:07, and one order. I add three outgoing invoices numbered 120, 123 and 130 with statuses 'G', 'I' and 'C'. The items are three kilos-bearing rows of product 1 and 2 spread over the first two invoices, plus a 99/99 row on the third invoice that should not appear. Product 1 has a composition row (quantity 2, percentage 50), so its 3+1 units become 8 and its 10.5+4.5 weight becomes 7.5. Product 2 has no composition and a certificate description, so it should show "Osso Sanitário" with 5 units and weight 0. The expected invoice range is "120 a 123". The transport text and the loading point must come out with their accented characters intact. I take the statement through CorpusEntry by its opening text rather than copying it, so the test follows the corpus if it is edited. I read columns by name because the statement selects TMP.* and I do not want to depend on column order.

The weight values matter because of number handling. The engine keeps non-integral NUMBER values as REAL rounded to 15 significant digits. The documentation now says the rounding also applies to the results of + - * / and SUM, and that the text form drops the leading zero, as Oracle's TO_CHAR does. So "7.5" and "0" are the exact texts to pin down. A drifting binary fraction from the multiplication by the percentage would show up here.

For database files, I create a temporary directory with mkdtemp and point OpenOptions.file at a file inside it, using the test catalog. The first Open without create must throw rtl::EDBEngineError, because nothing exists yet. With create set, session a builds a table and a sequence through ExecuteScript and CreateSequence. Session b then opens the same file without create. Each session inserts using NEXTVAL. The expected codes 1 and 2 show that the sequence is shared and not held per session, and b sees a's committed row.

Isolation is the remaining edge. Session a starts a transaction, deletes everything and rolls back. b must still count 2, which shows the rolled-back delete left the shared file unchanged. I reset both sessions before removing the directory so no handle is left open on files being deleted, and I ignore any removal error through an error_code.

The test file needs cstdlib for mkdtemp and filesystem for remove_all. A /tmp path is fine for the platforms these tests run on, though that probably deserves a look if the suite ever runs elsewhere.